Reading a file through the pellor filesystem should report failures as a kind of fault together with the message. Callers can then tell a missing record from other faults without matching on error strings. This relations test suite has to keep building and checking the same error texts under that shape.

Today `error_text` here is a template over `Result<T>` and returns `r.error()` directly as a string. The `read` helper in the `RelationsFs` fixture wraps `r.error()` in angle brackets, so both assume the error is a plain string. Once `fs_->read` hands back a structured failure, neither compiles. I make `error_text` generic over `Result<T, E>` and build the text with `std::string(r.error())`, which probably relies on the failure type converting to a string. One template then covers both the ordinary string results and the new read results. In `read` I take `r.error().text` explicitly, since that helper only ever sees a filesystem read.

The `Status` overload stays as it is. The other suites that carry this helper need the same edit. What the tests should pin down is that the expected error texts are unchanged, character for character, so the new shape adds information without altering any message here.